The test helper that writes 16-bit WAV fixtures builds the file bytes by hand, separate from the project's own WAV writing. Fixtures should come from the same writer the product uses, so tests exercise the real output path and write failures are reported instead of ignored.

Right now writeWav16 fills a local WavLayout. It clamps each sample to [-1, 1], scales it by 32767, rounds it with lround and appends it with putU16. It then sets riffSize to 36 plus the data size and hands wavBytes to writeBytes. That is a second WAV encoder living in the tests, and other test and simulation code is moving to the library writer too. I'll have writeWav16 call the library's whole-file write from velk/wav_writer.h. It takes the interleaved buffer, a frame count, the rate and the channel count. It reports failure as a bool plus an error string, and I'll turn that into std::runtime_error so a failed fixture write fails the test loudly.

The frame count is interleaved.size() divided by channels. Any trailing partial frame is dropped. The local clamp-and-round is gone, so I still need to check that the library's float-to-int16 conversion clamps and rounds the same way. Tests that compare exact sample values could shift by one LSB. wavBytes and WavLayout stay in place, probably for tests that craft malformed headers. A test should write a known signal, read it back, and check the channels, the rate and samples within one LSB.